When a CSV import skips rows, the reasons it gives ("unreadable date", "no exercise name", "time or distance only", "no weight and no reps", the weight-out-of-range message) always appear in English, even when the app runs in another language. The rest of the import and the app are being made translatable. These skip reasons should follow the chosen language too, so users can understand why their rows were skipped.

Today SetCollector::Add builds its skip reasons with QStringLiteral. That fixes them as English literals that no translator sees and that lupdate never extracts. SetCollector is probably not a QObject, so tr() may not be available. I use QCoreApplication::translate with an explicit "SetCollector" context, which is how the neighbouring import code handles its messages. Each reason gets its own translate call. That includes both branches of the timeOrDistance ternary, so translators see two complete phrases and not pieces.

For the weight message, the %1 and %2 placeholders stay inside the source text and .arg() is chained after translate. That way a translation can reorder or reword around the numbers. The file needs the QCoreApplication include. The reps check also passes a message to Skip, and I still need to check whether it is built the same way. If it is, it should be treated the same for consistency. The rule conditions themselves stay untouched.

A test should pin two things. First, with no translator installed, the skip reasons read exactly as before. Second, the weight message still substitutes the value and the limit in the right places. The new strings also need to reach the translation files under the "SetCollector" context.